The backup and restore success checks each spell out the same rule: the tool ran cleanly and left its output file present and non-empty. Two copies of one rule can drift apart. The rule should live in one place so both steps stay judged the same way.

Today backupSucceeded and restoreSucceeded each build a QFileInfo on their file. Each returns result.succeeded() and isFile() and size() greater than zero. Only the names differ, copy and backupFile in one and database and restoredFile in the other. Nothing is wrong with how they behave, but a later fix to one check, such as a stricter size test, could easily miss the other. I am making a small helper in the anonymous namespace that takes the RunResult and the file path. Both public functions will then delegate to it. I am keeping both functions rather than merging callers onto one name, because the two steps read clearly at their call sites and their signatures stay as they are.

The behaviour must not change. A failed run, a missing path, a directory, or a zero-byte file all still count as failure. A test should check each of these cases for both functions. It should also check that a clean run with a non-empty file passes.